Batched Nesterov–Todd scaling for second-order cones spends most of its time on small cones, which are the common case. Each cone is prepared alone. Its interior tests, inverse square root, square root and square root of the scaled z form a long serial chain of dependent roots, powers and divisions, and the CPU sits idle between them. I want the batch call to run faster for small orders without changing any output bit. On a failure it must raise the same error as today, with every block before the failing one already written, just as the in-order loop writes them.

Right now soc_scaling_batch keeps one SocScalingWorkspace and calls soc_scaling_into for each block in order. soc_scaling_into runs the whole chain for one pair. It takes the tail norm of s, tests s and z for strict interiority, and computes r = s^(−½) and q = s^(½) through soc_power_of_norm. It applies P(r) to z, takes the square root of that result, builds the three quadratic representations and the per-entry factors, and then runs the column loop. Each step waits on the one before it, so for a small n the latency of sqrt, pow and division dominates, and nothing overlaps across cones.

My plan is to split soc_scaling_into at the point where the column operators are done. The new function soc_column_operators is templated on K pairs. It runs each step for all K pairs before it starts the next step, so two independent chains can interleave in the pipeline. The columns go into their own function, soc_scaling_columns, which takes finished SocColumnOperators and keeps the reference, fixed-column and OpenMP panel paths. soc_scaling_into becomes the K = 1 case followed by the columns, so single-pair callers behave as before. I could have written a separate two-cone copy of the chain, but templating one body keeps the arithmetic literally the same code for one pair and for two. That matters because the results have to stay bitwise identical to the reference loop.

Failure handling has to change for this. soc_power_of_norm calls fail(message) from deep inside, and that would abort halfway through a batch step. So soc_power_of_norm now returns false and writes nothing, and soc_power keeps its old behaviour by calling fail itself. soc_column_operators tracks a `live` count. Whenever a test or a power fails for pair k, it cuts live to k, and the later loops only touch the pairs before it. The caller writes columns for the live pairs and raises kInteriorMessage if live is below the pair count. That keeps the ordering guarantee: the earlier block of a pair is written before the later one throws.

In the batch, pairs are formed only when n ≤ kFixedColumns. Larger orders keep the old per-block loop with soc_scaling_into, because their column work dwarfs the operator chain. Two workspaces are needed so that each pair keeps its r, q, u and factor vectors alive until its columns are written. An odd batch ends with a single cone, handled with K = 1. While I'm in the panel loop, I'll also replace the hand-written first/last split with thread_share(panels). That helper probably computes the same partition as the current arithmetic, but I still need to check that against its definition.

There are a few edge cases. With n = 1 the tail loops are empty and d is zero, and the existing code already handles that. When a pair fails in its first member, live becomes 0 and nothing is written for that pair. When the second member fails only at the u power, the first member still gets its columns written. One more point: the w0 tail norm is now computed separately before the power rather than inside soc_power. It is the same tail_norm(w0, n, false) call, so the values do not change.

The test should sweep n from 1 to 10 against kEveryIsa, with batch sizes 1, 2 and 5 to cover the even and odd tails. The inputs should mix well-centred and near-boundary cones, include a block where z equals s, and vary the generator's last flag on one block. Each output block should then be compared with memcmp against soc_scaling_matrix_reference. A failure-mid-batch test, checking that the earlier blocks are written, would be worth adding as well.